The sheet window's screen composition is slower than it needs to be on every repaint and every pointer move of a rubber band or dragged link handle. Each call allocates a fresh full-window image and first fills the whole of it with the window colour, then copies the picture over most of it. On a large window this happens many times a second. The composed result should stay pixel-for-pixel the same, but the per-call allocation and the redundant full fill should go.

Right now TDrawSheet::Screen builds a new QImage in Format_RGB32 on each call. Its size is the viewport clipped to what the paint box has left past the scroll position. It fills that image with the palette's Window colour, then copies each visible row of the bitmap over it, skipping the bitmap's first row and first column. Nearly every pixel is written twice, and the allocation comes back every paint even though the size rarely changes. The benchmark pairs a whole repaint with the work of a single pointer move, which makes this cost easy to see.

I keep the image in a member, FScreen, and reallocate only when the wanted size differs. QImage is implicitly shared, so if a caller still holds the previous result, writing through scanLine detaches it and the caller's copy stays intact. The per-row copy length is computed once as n. For each row I copy n pixels when y + 1 is inside the picture, or zero otherwise. Then I fill only the remainder of the row with the window colour, taken as rgb() so it is the opaque RGB32 value the old fill produced. Rows past the picture's bottom and columns past its right edge still get the window colour, and a zero-sized screen still returns early as a null image.

The member has to be declared next to FOverlay in the header. The overlay path after this point works on the same screen reference, so I need to check that it only writes into it. A test should compare Screen's output against the old composition when the picture is smaller than the viewport in both directions. It should also confirm that a QImage kept from one call is unchanged after the next call.